When a voucher header's query yields a single row, the audit's batched read does not fail where the rule fails. The rule's select * reads every column. A column after the first four, such as a computed one that casts a non-numeric document number, can raise an error. The batched audit then reports success for a document the rule itself rejects. The audit should fail alike.

In LecturaPorLotes::preparar, the code builds one subquery for each of the first four names in nombres. It appends the todasLasFilas check only when id.unica is false. todasLasFilas sums a COUNT over every column of every row. The intent was that errors in later rows would surface in the audit query so the run could fall back to going row by row. That intent assumed a single-row query was fully covered by the four subqueries. It is not: the rule's select * evaluates every column even in one row. A computed column past the fourth, for example ENCO_FECHA computed by casting ENCO_NUMERO to integer, fails for a document whose number is no number, and none of the four subqueries touch it.

I could add per-column subqueries for the extra columns. todasLasFilas already evaluates every column, though, so I will append it unconditionally and drop the id.unica condition. Its comment should describe columns and rows together, not only multiple rows. For unique queries this adds a little cost and does not change results when nothing fails. A test variant should add a computed column failing for one non-numeric document and check that the run fails or succeeds the same way the rule does.